The login dialog looks up the user's password by opening the application-wide shared record set and walking the user rows itself. If any other page is using that shared cursor at the same moment, the two interfere. The dialog also has to remember to close the cursor on every error path. Login should read users through the database connection it is handed. It should keep its current rules: the first exact, case-sensitive name match decides, and the same messages appear for an unknown name and for a wrong password.

Today OnLogin takes AppRecordset(), opens sql::kSelectUsers, and loops until it finds a row whose "用户名" equals the typed name exactly. It takes "密码" from that row, sets a found flag, and closes the set. In the CDbError handler it closes the shared set again before reporting. The shared record set and the free helpers around it are going away across the store layer. Other pages are moving to table objects built from an injected CDatabase, so this dialog should do the same.

I'll make the constructor take a CDatabase& and build a small users-table member from it. Lookup will be a single PasswordOf(userName) call that returns an optional string. That removes the found flag, because an empty optional means "unknown user". The catch no longer needs to close anything. The includes change from Database.h and Statements.h to DbError.h, which is all the dialog still needs. The lookup must keep "first row with exactly this name wins, case included", so PasswordOf has to stop at the first exact match and must not fold case. Whoever creates CDlgLogin now has to pass the connection, and those call sites still need a look. A test should check three things: an unknown name gives nullopt and triggers the name message, which clears both fields; a known name with the wrong password clears only the password field; and duplicate names resolve to the first row.